When two games running at once both create a character with the same name, their creations can interfere. The second game can write into, or clear, the folder the first is still building, so the first may end up with a mixed or broken record. The second game should instead refuse the name, telling the player "A character with that name is being created in another game!", and leave the first game's folder untouched so the first finishes with its own record. A half-built folder that no running game holds, left by a creation that never finished, should still be cleared by the next creation of that name.

A character is built in a building folder named after her, such as KAISA.crtplr, and only becomes her folder, KAISA, once the build finishes. I believe a leftover building folder is treated as junk from an earlier attempt and cleared. That is right after a crash, but wrong when another game is partway through a custom creation, for example waiting on the roll page. Both games compute the same folder name, so the second one clears or overwrites the first's files. The first then commits a record it did not write.

The fix is to tell a live build from a dead one. The game doing the creation has to hold the building folder for as long as it builds, probably with an OS lock that is released automatically when the process ends. A pid file could be a fallback, but pids get reused and they outlive crashes. Both crtplr_folder_name and crtplr_build need to check whether the folder is held. If it is held, crtplr_folder_name returns 0 and its reason is the busy text, and crtplr_build returns 0 with the same text in its error. If the folder exists but nobody holds it, the existing clearing still applies. The hold has to be taken before anything is written and released only after the rename, or after the cleanup on failure. I still need to check how the folder is currently removed and renamed, so that no window opens in which a second game sees the folder unheld.

The test has to use a real second process, because locks like this are usually per process, and a thread in the same game would not show the conflict. I fork inside the accept_roll callback of a custom, scenario-1 creation of Kaisa. That callback runs while the first build is in progress. The child asks for the name and then builds a Kaisa with culture 5, and sends back over a pipe the named flag, the built flag, the reason and the error. The parent expects "0 0" followed by the busy text twice. It then expects its own KAISA/KAISA.OXS to hold name Kaisa and culture 2, not the child's culture 5, and expects no KAISA.crtplr to remain. The child exits with _exit so it runs no test teardown.

The second half covers the stale case. I make a KALLE.crtplr folder by hand, containing a junk KALLE.OXS, and no process holds it. A quick creation of Kalle must succeed. Her KALLE.OXS must then be the full 5716 bytes, and expect_nothing_left must find nothing of KALLE.crtplr.